On a writable file, bulk operations such as copying a system still run every row's change-log trigger, even though those rows make no log entries. That work is wanted gone during a bulk write. Ordinary row-by-row logging must then come back afterwards, whether the bulk write commits or is rolled back.

Today a file session creates temp triggers per logged table and operation. Each one is guarded by a WHEN condition that reads Bulk from temp.Quillon_Session, so in a bulk write every row still fires a trigger just to find it should log nothing. I plan to drop those triggers once the write turns bulk, in SilenceLog or after LogOperation. This only happens inside a transaction while writing. CommitTransaction then recreates them via a new end-of-bulk statement list. Keeping the WHEN guard alone would leave the per-row cost in place.

The risk is that logging stays off afterwards. On commit, the recreation has to happen before the commit. On rollback, the dropped triggers return with the rollback itself, so only the flag needs resetting. The test should update a hazard's notes and expect exactly one new entry holding that note. It should check this right after the copy, and again after a transaction that silences the log and then rolls back.